The acceptance suite has no turned parts written the way a modeller writes them. In those parts the side is one face on a patch grid that covers the whole turn, bounded by its two rims and by no seam. Cylinders, frustums, barrels and cones of this form go untested. The acceptance model list and the factory should cover them so that imports of such parts are checked like every other acceptance model.

AcceptanceModelNames builds its list from the fixed basic names, then the crossing-arc and lone-ditto families, then the sized models. MakeAcceptanceModel dispatches on exact names and on prefixes such as "crossing_" and "lone_ditto". The turned shapes live in their own file behind TurnedModelNames and MakeTurnedModel, so I include that header, append the turned names after the sized ones, and add a "turned_" prefix branch beside the other family dispatches. This follows how the crossing and lone-ditto families are already wired in, and keeps the patch-grid and rim construction out of this file.

turned_open_side is deliberately left out of TurnedModelNames because it cannot be made whole. Still, the prefix dispatch reaches it, so MakeAcceptanceModel can build it by name. I should probably list it with the other models an import cannot make whole. The header comment on AcceptanceModelNames needs to mention the turned models. The barrel's bulge likely needs the new bulges flag on KnownSolid, so that box checks allow for chord error. Tests should run every turned name through the acceptance checks: volumes and boxes within the cubics' tolerance, and the cone's apex side.